A note's seal does not capture the note as it is stored. It is built from a few picked fields and does not say which logbook the note belongs to. History versions get an ad-hoc layout: a change or removal code plus a time, rather than the history row's own columns. Notes and their history should be sealed from the actual stored row, with the logbook named, so the verifier can find each sealed row again and compare it byte for byte.

Today NoteForm writes a NoteRecord's five fields (ID, ParentID, Date, User, Note). NoteHistoryForm writes the note "before" the action, then a NoteAction integer (changed or removed) and an action time. Neither form carries the logbook name. The history form also does not match the real NoteHistory table, which has twelve columns (ID, NoteID, ParentID, Version, Kind, OldDate, OldUser, OldNote, NewNote, ChangedBy, ChangedUTC, Reason). A verifier reading the store cannot rebuild these bytes from the row, and it cannot tell which logbook's note or which row a seal covers.

I will replace both forms with a single NoteRowForm(kind, logbook, row). It writes the logbook as text, then every value of the row in ordinal order through CanonicalWriter::Value. This ties the record to the stored schema, not to a hand-kept struct. Value must also learn to write blobs as bytes, since whole rows can hold them. The now-unused OptionalDate helper goes.

For lookup I add NoteRowKey and ParseNoteRow. From field 0 it reads the logbook and from field 1 the row ID. For a history record it also reads NoteID from field 2 and Kind from field 5, and it requires at least six fields for history or two for a note. A note's noteId is its own ID.

The sealer side must seal the row it reads back after the write. Tests should pin:
- the exact bytes of a note record;
- that null and empty text still differ;
- that a note record fails to parse as history;
- a round trip of a version's ID, NoteID and kind.